The full-screen pulsar line is still drawn with the 1x pulse pictures at 1x coordinates. The other view drawings (shine, moon, signs, telektonon pieces) now follow the view picture's scale. When the view is scaled up, the pulse line comes out small, in the wrong place, and out of step with everything around it. It should be drawn at the view's scale, with the same strength it has at 1x.

Right now pulsar loads the stamp and its mask with platform::Picture::load. It walks pulseStamps from the from point to the to point in view units and blends a stamp at every point. A view picture now carries a scale, its device pixel ratio rounded to at least 1. At scale s the stamps land in the top-left corner at 1/s size. The fix has two parts. First, I load both pictures through loadForView against the view, as shine and the other drawings do. Second, I multiply the end points by s so that pulseStamps walks the view's own pixels.

A plain multiply has a catch. The line would then get s times as many stamps, and because the stamps overlap they would build up into a much heavier line than at 1x. So I take every s-th point. That keeps one stamp per unit along the line, while the positions across the line still fall on real pixels. I keep calling blendbmp directly because the coordinates are already in view pixels. The picture-index check and the catch-all report stay as they are.

A test should pin down two things at scale 2: the stamp positions are doubled, and the stamp count matches the 1x count, as far as the every-s-th step allows. At scale 1 the output should be unchanged.